When a mixer is deleted while a stroke is still in progress, for instance because the skin or size changes mid-drag, the gesture on the bar being moved is never ended. The host and any open tooltip then wait indefinitely for a gesture end. The mixer, and the other widgets, should always close their change gestures.

Right now ImgMixer keeps a raw gestureParameter pointer. setParameterValue ends the gesture of the previous bar and begins one on the new bar's parameter. mouseUp ends whatever is open and clears the pointer. Nothing ends the gesture if the mixer goes away before the release. Sliders, knobs and switches have the same weakness: they rely on WidgetRules begin/end being called from their dragging callbacks. ParameterTooltip is also fixed to close itself when its widget is deleted. I'd rather not add a destructor check in each widget. Instead I'll hold a small ChangeGesture member that owns the begin/end pairing. Calling begin with another parameter ends the old gesture first, end is harmless when nothing is open, and destruction ends any open gesture. The mixer then reduces to gesture.begin(parameter) and gesture.end().

The header comments should describe this: a new bar's gesture ends the previous one, and the gesture ends at the release or together with the mixer. Tests should check a few things. Dragging across two bars gives a begin/end pair on each parameter. A release with no stroke calls nothing. Deleting a mixer mid-stroke ends exactly one gesture. Continuing on the same bar does not begin a second gesture, which the old code avoided with its parameter comparison, so ChangeGesture probably needs to do the same; I still need to check that.